The settlement window has its own private copy of the taxpayer, half-year and year selection. That copy covers the focus tracking, the letter search in the taxpayer list, restoring the year with Escape, and checking the year. Because of this, it can drift from how period choice works elsewhere. Today a year that is not four digits raises an error reading "Rok musi mieć cztery cyfry…". The wanted outcome is that this window chooses its period through the same shared behaviour as other period choices. In particular, a bad year should give the warning "Rok musi się składać z czterech cyfr. Klawisz Esc przywraca poprzedni rok." The year in force stays unchanged.

Tf_rozl builds lb_pod, lb_kwart (two half-year items side by side) and m_rok itself in buildParameterPanel. It then installs itself as an event filter on all three in FormCreate. The filter records the year text on FocusIn and restores it on Escape. On a focus-out inside the window it calls m_rokExit if the text changed. For the taxpayer list it turns a printable key into a first-letter search (A–Z plus the Polish capitals), and for both lists it refreshes on leaving. selectQuietly, quietSelection_ and created_ exist only so that programmatic selection, and the teardown, do not trigger odswiez_rozl. m_rokExit validates with hasAcceptableInput, shows desktop::showError and pushes the focus back through a QTimer.

All of that is generic period-choosing machinery, and the half-year flag suggests a quarter variant is meant for other reports. I move it into a common::PeriodChooser built with halfYears(). This window keeps only the reactions: listChosen goes to odswiez_rozl and yearLeft goes to m_rokExit. I could keep the filter here and only change the message. But then the validation wording and kind would still live in two places, which is the drift I want to remove. m_rokExit shrinks to ustal_rok plus odswiez_rozl. This assumes the chooser emits yearLeft only for an acceptable, changed year and handles the warning and refocus itself. I need to check that against the chooser before relying on it.

I keep the member pointers e_pod, lb_pod, e_kwart, lb_kwart, e_rok and m_rok as aliases to the chooser's widgets. The rest of the class and the tests can go on reaching them, for instance the year field the test types into. Whether the object names stay the same inside the chooser still needs a look. The chooser goes into the grid spanning the three former columns, aligned to the top. FormCreate now collects the NAZSKR names into a list and hands them over with setTaxpayers. It sets the year with setYear. The connections are made only after ustal_rok and licz_rozl have run, so the initial selection cannot refresh anything. ustal_rok uses showParts and selectPart(0) in place of toggling visibility and selecting quietly. I rely on selectPart not emitting listChosen, as selectQuietly did; that is worth confirming. licz_rozl reads year(), part() and taxpayer(). taxpayerListItem returns taxpayer(), which should give an empty string when there are no taxpayers, as the old currentItem check did.

The destructor used to clear created_ and remove the filters, because the children outlive this part of the object. Now it disconnects every signal from chooser_ to this before FormDestroy. A focus-out fired while the children are torn down then cannot reach a half-destroyed window. The declarations of eventFilter, lb_podKeyPress, listRowChanged, selectQuietly, yearOnEntry_, quietSelection_ and created_ all go away. The QFocusEvent and QTimer includes go too. keyPressEvent stays for now; I should check whether swallowing Escape is still needed here or is already handled inside the chooser.

Edge cases are mostly the ones the old filter handled. The first is focus moves caused by a message box activating, or by the window closing. Leaving the year field unchanged must not recompute. The letter search must ignore non-letters and keep the list's own keyboard search out. The half-year list must hide for years that do not use halves.

The existing test that types "20" and leaves the field should now expect exactly one message. It should be of kind Warning, with the full text "Rok musi się składać z czterech cyfr. Klawisz Esc przywraca poprzedni rok.". The test should still check that selectedYear stays 2024, that e_wart still reads "12,90 zł", and that Escape brings the previous year back.